When a sentence contains a web address or a drive path, such as an http, https, ftp, file or mailto URL or something like C:\dir, the address currently becomes ordinary sentence text. Translation can then change it, and entities or escapes inside it are decoded on the way in. Addresses should reach the output exactly as written in the source, as one whole unit that translation leaves alone. An address that ends a sentence should also stay with that sentence, and should not be handed back and parsed again as if it were markup.

Right now, when SentenceRun reaches a ':' and AddressEnd finds an address, the loop reads each character up to the address end with ReadChar and Pushes it into sentence_. The scheme letters, or the drive letter, were already pushed as plain characters before the colon. So the whole address ends up in translatable text, and the translator is free to rewrite it. I want the address to become a piece, the same kind of placeholder markup uses, holding the exact source bytes from where it begins to address_end.

That means AddressEnd also has to report where the address starts. A bare boolean url check can't tell me how long the scheme was, so I'll loop over the scheme words and record the length of the one that matched. For a drive path, the start is one byte before the colon. In SentenceRun, the scheme bytes are already in sentence_, so I have to take them back out. I can only do that safely when the last scheme-length bytes each come from exactly one source byte at the matching offset, which I check through raw_. If the scheme was written with an entity or an escape, that one-to-one check fails, and I keep the old behaviour of pushing the characters as read rather than guessing at offsets. I also need sentence_ to be at least as long as the scheme, which covers an address whose scheme begins before this sentence does. When the check passes, I Truncate back by the scheme length, keep the pieces count, AppendPiece the raw text, and mark it.

Piece needs a flag saying its text is kept whole. FinishSentence currently returns every trailing placeholder and blank to the source to be read again. That would re-parse an address that ends a sentence, so that walk must stop at a unit piece, which means counting pieces backwards alongside the placeholders. In EmitSentence, when placeholders merge into one piece, the merged piece should carry the flag if any of its parts had it.

Tests should cover a URL in mid-sentence and one at the end, checking that each comes out byte-exact as a single piece that the end-of-sentence handling does not hand back. They should also cover a drive path, a scheme written with an entity (which should fall back to inline text), and "xhttp:", which should stay plain.